When the serial line to the KRN panel dies in the middle of a transfer, the transfer sits through ten time-outs and then only says "Error: cannot communicate with KRN". This happens when a USB adapter is unplugged or the program at the other end of a pseudo-terminal exits. The transfer should instead end at once as a failure. It should show one message that names the port and why it was lost, keep whatever was already loaded, and let the next transfer reopen the port. A line lost between transfers should pass silently. In the same spirit, "Cannot open serial port" should also say which port failed and why, when that is known.

Today the transfer control listens to the link's tick, handshake, packet, ack, nak, time-out, checksum, output time-out and input events. It has no way to learn that the line itself has gone. A dead adapter only shows up as silence, so the retry logic runs up to kMaxRetries before giving up with the generic message. The serial port class is gaining a lost-line notion: it closes itself, keeps the reason in LastErrorText, and raises OnLineLost. The control therefore needs to subscribe to that event in its constructor and clear the handler in its destructor, alongside the others.

I am adding a PanelCommsLineLost handler wrapped in Guarded, like the other handlers. If no transfer is running it returns quietly, which covers a line lost between transfers. Otherwise it cancels the link, zeroes the retry count, stops expecting a packet, closes the status window and resets the data type, all before calling ShowMessage. A modal box lets events run, so the state has to be settled first. It then shows the port's LastErrorText, refreshes the pages so loaded data stays visible, and finishes with toFailed. I am not routing this through the existing time-out path, because that path would still print the generic error and retry against a closed port. For the open failure, I append LastErrorText on its own line only when it is non-empty, since the device cannot always say why.

The class comment must list the new event and the two new behaviours. Tests should unplug a pseudo-terminal mid-transfer and check three things: the single message text, that the transfer ends quickly, and that a later transfer reopens the port. A further test should open a port in use and check that the second line of the message gives the reason.